When printing to a PDF file fails, the warning says only that the PDF file cannot be written ("Soubor PDF nelze zapsat."). Other saves now tell the user the reason, such as a full disk, missing permission or a read-only disk. The PDF warning should name the cause too, so the user can fix it.

Today `printDocument` makes the document in a `QTemporaryDir` and moves it into place whole. It records the outcome only as a `bool written`, so the cause is lost by the time the warning is shown. The write step probably returns a `WriteResult` now, as the other savers do, and that result carries the error. I keep that result instead of collapsing it to a bool.

There is an edge case. If the scratch folder is not valid, or no document gets made, no write is attempted and there is no cause to report. A default `WriteResult` would have no real error code and would show a misleading "chyba systému" text. So I hold the result in a `std::optional`, which needs `<optional>` included. Success is `written && *written`. On failure I append the cause with `withWriteFailureCause` when a result exists, and otherwise keep the plain message. I use `withWriteFailureCause` rather than `writeFailureText` because this message names no path. Its claim that the old content stayed unchanged would not fit here either. A test should pin down that a real write failure appends "Příčina:" and the matching cause.